When the program starts while the PulseAudio server is frozen (a daemon hung after a suspend, or one that comes up late), creating the device facade waits on the server, so the whole interface hangs. The facade should be built at once and report that it is waiting for the server. A Répétition (Rehearsals) start or a calibration requested meanwhile should be refused immediately with a "Searching for the microphone" reason, not the misleading "Device not valid" message. Once the server answers, the microphone should be selected on its own, the user told it was found, and measuring should work.

Today the tests get the device facade through QMLDeviceInfoInterface::instance() and expect a device list right away. In the frozen-server test file, searchWhileFrozen already covers a refresh while the server is frozen: the facade says it is listing, and it reaches "testmic" once the server answers. Nothing covers the program starting while the server is frozen. The sibling test file shows what a Rehearsals request gives with no device: the mode stays Undefined and the message is "Device not valid : Ensure that the device is properly connected." With a frozen server that message is wrong, because the device exists and the server is simply not answering.

The cause is probably that building the facade lists devices synchronously, so a frozen server blocks the call. Every caller of instance() then sits on the GUI thread. My fix is to make construction return at once and leave the listing asynchronous. While nothing has come back, the facade should report that it is searching for the microphone.

I considered keeping the synchronous listing with a short timeout, but any wait longer than the longest tolerated event-loop gap still freezes the interface, and the gap probe in these tests would catch it. I also considered queuing a Rehearsals request until the microphone appears. That would start recording by surprise later, so an immediate refusal is clearer: the mode goes back to Undefined and the error says why. So the audio facade needs a way to ask the device side why there is no device. The sibling test wires this with setDeviceAbsence returning noDeviceMessage(), next to the existing device source and device search hooks. startCalibration on the device facade should likewise return false at once with the same reason on its error signal.

This changes what instance() promises. Tests that need a populated list straight after creating the facade would now see an empty one. Rather than make each of them wait by hand, I will route them through a small test helper, listedDeviceFacade() in ListedDevices.h, that returns the facade once its first listing is done. The device interface tests, the PulseAudio daemon tests, the late-server tests and searchWhileFrozen all switch to it. The late-server test also changes its expectation from "Device not valid" to a message starting with "Searching for the microphone : ", then waits for the listing to end before going on.

The new test, startWhileFrozen, destroys the instance, freezes the daemon and starts a GUI pulse. It times three things against longestGapMs: building the facade, the Rehearsals request and the calibration request. It also checks that the pulse's longest gap stays under that bound over a six-second wait. While frozen, the facade must report searchingMicrophone() or isLookingForDevices(), and its current device name must be empty. After thawing, the microphone can arrive either through the pending listing or through the look that follows a listing the server never answered. The test only requires that "testmic" becomes current within the timeout and that searchingMicrophone() is then false.

The test also pins the user-facing message "Microphone found : testmic is now available and selected." Finally, with a 1 kHz tone playing, a second Rehearsals request must start measuring, produce at least three more level results, and bring fastLAeq within 0.5 of the tone level. That proves the late-found device really records and is not just a name.